The package's mode byte has no checksum. A single flipped bit in it can make a damaged installation file run as an uninstaller or finalizer and report a finished run. The reverse also happens: a damaged maintenance program runs as an installer. Volume 0's length word already tells which kind of file it is: it is never 0 in an installation file and always 0 in a maintenance program. When the mode byte and that word disagree, setup should treat the file as damaged, the same way each kind of file reports other damage, instead of acting on the wrong mode.

Right now OpenAndCheckVolume opens the volume, seeks to startOffset, reads the volume length word, and uses it only to compute g_setup.volumeEnd through SignedVolumeEnd. Then the word is thrown away. ReadSetupHeader later reads the mode byte and trusts it outright, so nothing checks it against the one value that is independent of it. To compare them, the word has to survive. I'll have OpenAndCheckVolume hand the word back through an out parameter, and have OpenVolume store it in a new SetupState field, but only for volume 0 (volumeCounter == 0 before the increment). Later volumes' words mean nothing for the mode. I prefer this to re-reading the word at header time, because that would mean seeking back in a file whose position the buffered reader owns.

The check itself lives with ReadSetupHeader. Mode 0 (install) needs a nonzero word, and modes 1 and 2 need a zero word. Any other mode byte counts as damage too. How the failure is reported depends on the word, because the word is the more trustworthy witness of the file's kind. A nonzero word means an installer, so setting corrupt is enough and the mode stays install. A zero word means a maintenance program, which should fail exactly as its cut trailer does today, inside EndOfMaintenanceProgram. That code lives in this file's anonymous namespace, so I'm pulling its reporting part out as a non-static ReportDamagedProgram. EndOfMaintenanceProgram keeps calling it and still returns -1. The reporting behavior doesn't change: it names the module if corrupt wasn't already set, then sets corrupt and cancelled.

Elsewhere, the SetupState comment on mode should now say that only 0, 1 or 2 is ever read. The offline reader tool needs the same rule so it doesn't disagree with the engine; it probably gets a CheckModeAgainstLengthWord that throws kDamaged with a message naming the offset.

Edge cases to watch: OpenAndCheckVolume returns true only after filling the word, and on retry it loops, so there's no stale value. firstVolumeLengthWord starts at 0, which would make an unread word look like a maintenance program, but ReadSetupHeader only runs after volume 0 opens. Tests should cover each mode with a zero and a nonzero word. An installer with a flipped mode must set corrupt and fail without becoming an uninstaller. A maintenance program with mode 0 must report the damaged program and set cancelled. The two valid pairings must still pass.